The audio mixer opens its output stream as soon as it connects to the sound server and keeps it running for the life of the program, writing silence when nothing plays. An idle program therefore wakes up several times a second and keeps the server's output from ever sleeping. The stream should open only when it is likely to be needed, when a player opens a file or a sound is asked for, and close after a quiet spell of about five seconds, adjustable for tests. A sound asked for while the stream is still opening must not be lost.

Today `onContextState` and the retry in `reconnectLater` call `openStream` unconditionally once the context is ready, and the stream is never corked. The comment in `openStream` explains why: libpulse 16 reports nonsense times for a stream uncorked after it had run, so running on silence was accepted as costing a wake-up per request. The same five-second `IdleAfterFrames` constant only tells `m_schedule` what to forget. The cost is not only wake-ups. An open stream also keeps the server's sink busy, so the machine's audio never idles.

Corking stays off the table for the reason the comment gives, so the idle stream has to be closed and opened again later. I'll gate opening on `wantsStream`, which is true while a voice is in use (`m_schedule.anyInUse()`) or a start is waiting. Both the context-ready path and the reconnect timer go through `openStreamIfWanted`, which also holds off while a retry is scheduled so it doesn't race the reconnect. `setInUse` opens the stream early because a player with a file open is likely to sound soon. Closing probably belongs in `writeAhead`, next to `forget`, once nothing has sounded for `m_restAfterFrames`. That value now comes from a `std::chrono::milliseconds` constructor argument and is also handed to `MixSchedule`, replacing the fixed constant.

The awkward part is a start asked for while there is no stream, since it has no frame to be placed on. I'll queue it as a `PendingStart` that records the time it was asked for, and place the queue in `onStreamState` on ready, before the first `writeAhead`. Placement is split out into `place` so the live and queued paths share it and it can report the first frame that changed. If a request is older than `FreshRequestNs` (one second), for example because the server was away, it should sound only what is left of the clip by now rather than start late from the beginning. `LongestClipNs` gives a bound past which nothing of it remains. `removeVoice` has to drop that voice's queued starts through `dropPending`, and stopping a voice probably should too. The comments on `hasOutput` and `setInUse` change to say open rather than running.

`PulseWaveAudio` forwards the rest period and exposes `hasOutput` so tests can watch the stream. A test should pin down four things: there is no output with no voice in use, `setInUse` opens a stream, a sound asked for before the stream is ready still plays (the generation advances), and with a short rest period the stream closes after silence and a later sound opens a new one.